A line too long for the reader's buffer is judged by its head up to the first "=". When the first piece holds no "=", the head grows with the whole line, so memory grows with line length. The line should be read ahead to find out whether it holds "=" at all, then read again from its start, with memory bounded. That requires learning where reading stands and moving it back, on any reader, including one that can only start over.

The table keeps a buffer for each reading file, and bytes are taken from `begin` to `end`. `Refill` appends what the reader gives. `Rewind` clears the buffer and rewinds the reader. Nothing records where in the file the next byte lies. I could ask each reader for its position, but a reader fed from memory, or one that can only rewind, may have nothing to report. So I count in the table. A new field, `taken`, holds the bytes the reader has handed over since the offset it started at. `Refill` adds to it, `Rewind` sets it to 0, and a seek sets it to the target. The next byte's offset is `taken` minus what is still buffered (`end - begin`). That stays correct however bytes were taken: by lines, bounded runs or raw reads.

Seeking clears the buffer and asks the reader to move. The reader interface gets a `Seek` whose default probably rewinds and reads forward, and the POSIX, Win32 and faulty-test readers override it. The seek refuses from the start after an earlier failure, because failure is sticky. A failed move also marks the file failed.

Tests should check the following, on a host file and a rewind-only reader:
- The offset is 0 at open.
- It equals the buffer size after a run that goes on.
- It lands after line endings, including "\r\n".
- It equals the file size at the end.
- Seeking back into a line's middle, to an earlier line, to offset 2 and to the end gives the right lines.
- Seeking fails with no file open, and fails, and keeps failing, after an injected read fault.